The device simulator behaves like a textbook YMODEM receiver, and real U-Boot `loady` does not. After it ACKs a header, U-Boot sends no 'C'. It then asks with 'C' only at a slow interval while any data block is due. It answers the first EOT with ACK, ACK, 'C', and it cancels with four CAN bytes and four backspaces. Our sender is never tested against any of this. I want a `--like-uboot` mode so the sender can be checked against that behaviour, including sending block 1 without being asked.

Today the receiver answers a new-file header with ACK followed at once by 'C'. The same happens when a header is repeated, which is the case where dataBlocks is 0 in HandleDataBlock. RequestIsC makes the periodic request a 'C' only while a header or the first data block is due. Otherwise it is NAK. SendCancel writes kCancelLength CAN bytes. HandleEot answers with ACK and 'C'. All of that is plain YMODEM. U-Boot's loady differs at each of these points. A sender that waits for a 'C' after the header's ACK would sit idle against U-Boot until its next timed request, so the simulator needs a mode that reproduces this.

Option parsing is the easy half. I add a likeUboot flag and have it turn on ackFirstEot. I also default cIntervalMs to the measured 4750 ms, unless the user gave --c-interval-ms. That needs a cIntervalGiven flag, because the default of 1000 can't be told apart from an explicit value. Tests can then shorten the interval.

In the receiver, I pull the header answer into one helper. HandleHeader and the repeated-header path share it, so the two cannot drift apart. It sends ACK, and it adds the 'C' only outside U-Boot mode. Under U-Boot the first 'C' comes from the normal schedule. Because ScheduleRequest runs after every Answer, the next request is one interval after the ACK, which matches "silent until its own time-out". RequestIsC must return true throughout PHASE_DATA in U-Boot mode, since loady asks with 'C' for every block, not NAK. I considered a separate timer for the U-Boot request. The existing interval machinery already does the job once RequestIsC is widened, though, so a separate timer would only duplicate it.

The EOT answer becomes ACK, ACK, 'C' in this mode. The first EOT gets there because ackFirstEot is forced on. The cancel in U-Boot mode is four CANs then four backspaces, sent in one write so the pair stays contiguous on the line. The old kCancelLength path stays for the default mode.

I also want evidence that the sender really sends block 1 without waiting. The helper records headerAckedAt and clears askedForData. Answer sets askedForData when it writes a 'C' in PHASE_DATA. When block 1 is stored, the trace reports how many milliseconds after the ACK it arrived, and whether it came "asked for" or "unasked". This covers the edge case where the sender waits for the timed 'C'. The transfer still succeeds then, but the trace shows "asked for", so a test can tell the two apart. Block 1 itself is accepted at any time, as before.

The tests pin this down. In the devsim unit test, the header's ACK is followed by no 'C' within 800 ms, and block 1 is ACKed anyway. A 'C' then arrives no earlier than about the configured 1500 ms interval while block 2 is due. The first EOT yields ACK, ACK, 'C', and the empty header ends with exit 0. A second test checks that --cancel-at-block under U-Boot mode writes exactly four 0x18 then four 0x08 and exits 1. In the sender fault table, a LikeUboot case with a 3000 ms interval must finish and the trace must contain "unasked". A cancel case must end cancelled with the sender answering nothing, so the device summary shows 0 CAN bytes and 0 backspaces. The help text documents the option's behaviour.